Clicking the name-select button saves the progress, but no user dialog appears, and the options button does nothing at all. Both should open their dialogs so players can pick, add or delete a user and change the options. Existing main-window tests must keep passing once the dialog blocks.

Today bNameSelectClick only calls SaveScore, and bSetupClick is empty. Once the sub-window exists, name select opens it modally on 11000 right after the save, and setup opens it on 12100. The dialog is application-modal and entered with exec, so the test NameSelectSavesTheProgress would hang inside Click(Window->bNameSelect) with nobody to close it. I can't close it from the test after the click, because the click never returns. So before the click I start a QTimer that polls every 5 ms. When QApplication::activeModalWidget is a QDialog, it calls done(2) on it. After the click I stop the timer.

The test still checks only that ScoreSaved is set and that Score/-----.dat is non-empty. This matters because the save must happen before the dialog opens. Closing with a code that isn't a normal accept should probably leave the user choice as it was, though that still needs a look. Messages from DefaultMessage also need the active window as parent so they appear over the sub-window.